The project dialogs, meaning the project list, the name editor, the new-project prompt and the quantity editor, each take the raw database. They build their own SQL, run their own transactions and expose their widgets as public members. Delete and copy rules are therefore scattered through UI code and hard to test. The dialogs should work through one project-level store, and their widgets should be private.

Right now Tproekti holds a Database& plus its own Query m_query named "Q_all". In BitBtn5Click it opens a Database::Transaction, deletes the project's lines, the project itself and its snapshot tables, then commits. BitBtn6Click does the same kind of thing for copying: it inserts, reads lastInsertKey and copies the lines. Both depend on SQL text from ProjectSql. Tproektedit repeats the insert and rename pattern. TEditkol opens productLengthSql by hand. The all-or-nothing rules, such as a leftover snapshot being mistaken for unsaved changes under a reused key, live inside button handlers. My plan is to hand each dialog a ProjectStore& and call free functions like deleteProject, copyProject, addProject and renameProject, plus nameTaken with an optional key to exclude. I prefer that over wrapping the existing Query calls, because then the transactions move as a whole out of the UI.

Q_pro still has to back the grid. It will be created by store.emptyRows. reopen will close it, reload the grid, call readProjectList and reload again, so a failed read leaves an empty grid and not stale rows. The button and grid members become private, which means any outside code that touches them probably needs a look. Tests should pin down that a delete takes the lines and snapshot with it, that a copy is complete or absent, and that renaming to the project's own name is allowed.